The test that checks a failed save leaves the old config file intact relies on removing write permission from the game folder. On a machine running as root those permissions do not bind, so the test skips itself and the guarantee goes unchecked exactly where CI often runs. It also covers only one kind of failure. I want a test that always runs and proves that when the system refuses any step of writing and replacing the file, the old file stays byte-for-byte the same, no stray file is left, and exactly one error box is shown.

Today SaveIntoAnUnwritableFolderKeepsTheOldFile saves once, then strips the folder to owner_read and owner_exec. It probes by opening a file there, and if that succeeds it restores the permissions and calls GTEST_SKIP. Otherwise it changes GiftLabel, expects SaveToFile to fail, restores permissions, and checks the file bytes, the file list and that one box was shown. For root the probe succeeds and nothing is tested. Even when it runs, it exercises only the "cannot create" case. It never covers a refused write, a refused flush or a refused rename, which is where a careless save would corrupt or lose the file.

I want the failure injected at the platform layer that does the replace, not via real filesystem state. The test uses a switch from platform/file_replace.h, a ReplaceStep value (Create, Write, Flush, Rename, None) and platform::FailReplacesAt to arm it. Other ways the code suggests, such as chmod tricks or filling a disk, depend on the user and the machine. A seam makes each step fail on demand for every user. The replace code in the save path has to consult this switch at each of the four steps and behave as a real error would: clean up the temporary file and report. That production side still needs checking so the cleanup actually runs after each injected failure.

The test loops over the four steps. Each time it clears the shown boxes, changes GiftLabel so a successful save would differ, arms the step, expects SaveToFile to return false, and disarms right away so a failed expectation cannot leak the switch into later assertions or tests. Then it checks that Kid.qel still equals the saved bytes, that GameFiles lists only Kid.qel, so no temporary file survives even a failed rename, and that exactly one box appeared for that attempt.

Finally, with the switch at None, a normal save must succeed and change the file. That proves the injection was really disarmed and that the loop did not pass just because saving was broken. The test gets a new name to match its wider scope.